When the learner's resource tree already holds a manifest that is not an ordinary file, the setup program's corpus step cannot be trusted to finish cleanly. The manifest may be a link to /dev/zero or a named pipe. The run could hang, fill memory, or write through the link. The step should still end, exit with code 0, build the corpus database, and leave an ordinary manifest file in place of the hostile entry. A hostile leftover in the learner's tree must not stall installation.

The hostile-source test covers pictures and voice scripts linked to /dev/zero. In those cases the program refuses the source and names it "pas un fichier ordinaire". The manifest is different: it is the setup program's own output inside the resource tree, not a source. Refusing it would be wrong. The program has to step around it and replace it. Reading a manifest that is /dev/zero never reaches end of file, and opening a FIFO with no writer blocks. So the builder probably must check that the old manifest is a regular file before loading it. Saving also needs care. QSaveFile probably follows a link and writes to its target, which is why the builder's stamp file is now removed before it is saved. Whether the manifest's save path does the same still needs a look, and it probably needs the same treatment.

I add the two cases to the existing data-driven test rather than write a new test. The setup harness and the real corpus are already there. The expected message column stays empty, and the case returns early because it does not follow the refusal path that the other rows check.

The test makes a resources directory, places either the link or a FIFO at manifest.tsv, and runs the setup with the corpus step only. It checks four things: the program ended rather than being killed, the exit code is 0, manifest.tsv is now a regular file and not a link, and VKData.mdb was produced. The FIFO is made with mkfifo and mode 0600.